When a zero Time is written to XML it becomes an empty element. Reading that element back today gives 1970-01-01T00:00:00Z, not a zero Time, so the zero value does not survive an XML round trip. An empty XML text should leave the Time as it is, so that a zero Time stays zero after writing and reading.

Right now `ValueTraits<Time>::ReadXML` handles empty text by assigning `LocalFromMilli(0)` and returning success, which fills in the Unix epoch. The writer probably emits an empty element for the zero Time, so the two sides disagree. A zero value comes back as 1970, a real instant, and `IsZero()` is no longer true. I could instead make the writer emit something explicit for zero. But the reader is where the empty case is already special-cased, and returning early with no assignment matches how "no value" should read. The simplest fix is to return `{}` when `text` is empty and leave `v` untouched. I'll add a comment saying why. Text that is only whitespace still reaches the integer and string parsing paths, because the check is for truly empty text only.

In the table test, the "xml empty" row currently expects the epoch string and has to change to the `unchanged` expectation. In `XMLRoundTripKeepsWholeSeconds` I'll add a check that writing `Time()` and reading it back gives a Time whose `IsZero()` is true.